velorin-cli has no way to move a catalogue. Someone who keeps theirs in a file and wants it on a shared PostgreSQL server, or back again, or in another file, has nothing to do it with. Rescanning every disc would lose notes, dates and marks. I want a `copy` command, with `--to TARGET` or `--from SOURCE`, that moves a whole catalogue from one place to another. It must take only a new or empty target, keep every detail, and check the result. A copy that fails must leave nothing behind.

Today the CLI resolves one catalogue per run. CatalogueOf takes --db, else VELORIN_DB, else DefaultCataloguePath. For a named location that is not a server, it refuses when the parent folder does not exist, returning a kNotFound error, so a typo does not silently become an empty catalogue. Each command then gets that one CatalogStore. Nothing lets a command reach a second catalogue, and there is no command that carries discs, entries and archive members across intact.

A copy command needs a second location that gets the same scrutiny as --db. The folder check should not be duplicated, so I'm pulling it out of CatalogueOf into a small NamedCatalogue helper. CatalogueOf ends by calling the helper, and Copy calls it on the --to or --from value. The comment explaining why the check exists moves with it. CatalogueOf keeps only the comment on where the catalogue comes from.

The copying itself belongs in the catalogue layer, as CopyCatalogue in catalog/CatalogCopy.h, not in the CLI. That layer can write the whole target in one fill transaction, refuse a non-empty target, and verify disc lists, entry counts and the store's own CheckIntegrity before committing. The desktop program might want it later too. The Copy command stays thin: parse, resolve, build the other store with CatalogStoreAt, pick direction, report. With --to, the --db store is the source and the other one the target; with --from it is the reverse. Binding two references, `from` and `to`, keeps the call and the final message symmetric.

Usage errors go through Usage, which probably gives the exit status 2 that the help promises. Those are: a stray word, giving both --to and --from, giving neither, or an empty value. A missing folder for the other catalogue fails through Fail, as with --db. A target holding discs comes back as kNotEmpty. I append a hint that a copy goes only into a new or empty catalogue, because the bare store error doesn't say why that matters. Progress uses TerminalProgress. The callback reports (done, total), so I set the total on the first step and advance on each. Finish runs whether the copy worked or not, so the terminal line is cleared before any error is printed. If there is nothing to copy, the callback may never fire, which is harmless.

The success line gives discs and entries, with singular or plural forms. It gives archive members only when there are some. It names both locations with native separators and ends by saying counts and check agree, since that is what the library verified. Beyond the new function, I need the kCopyHelp text, a line in kToolHelp, the include, and a Commands entry with options to/'t'/TARGET and from/'f'/SOURCE.

Tests should pin down several things. Each usage error exits with the usage status. A --to into a folder that does not exist is reported as not found. A copy into a catalogue that already holds a disc exits 1, carries the hint, and leaves that catalogue unchanged. A file-to-file copy in both directions prints the expected counts, with member counts only when archives are present. After a copy, the target lists the same discs and notes as the source. Where a server backend is available, a file-to-server copy should be exercised too.